Two GUI test classes, TstMainWindow and TstCodeListGui, each carry their own identical copy of the polling helper that waits for a modal dialog of a given type and then acts on it. Any fix to one copy has to be repeated in the other. The helper should live in one place that both tests share, and their behaviour should stay the same.

Right now each test class's whenModal<T> creates a QTimer parented to the test object and sets it to a 20 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules it for deletion and calls act with the widget. The two copies match line for line, so I am moving the logic into a free function template in a shared GUI test header, ::whenModal<T>(QObject *owner, act). Both files already include promptrecorder.h, and I am replacing that include with guitest.h. That header probably has to provide the prompt-recording pieces these tests still use, so I need to check that it includes or replaces promptrecorder.h.

I am keeping the member whenModal as a thin wrapper that forwards this and the moved act. That way the many existing call sites do not change. Passing the owner keeps the timer parented to the test object, as it is now. The shared version must keep the same behaviour: it stops as soon as it finds the first matching dialog and it cleans up with deleteLater. The existing dialog-driven tests passing unchanged is the check I need.